A back buffer whose size matches the window still gets a frame buffer of its own. As a result, its first whole show copies all of its pixels into the window, and only after that is it drawn in the window. Such a target should be drawn in the window from its very first draw, so that the first present costs nothing. Other targets of the same size must keep their own buffers.

Today Surface::BindFramebuffer always creates a renderbuffer-backed frame buffer the first time a target is bound and clears it to black. A target only becomes the display's window target when it is shown whole in a window of its size. For the usual back buffer, whose first draw is the set-up's clear, that means one full copy on the first present. It could have been drawn in the window all along. My plan: on the first bind for drawing (GL_FRAMEBUFFER, tracked with an everBound_ flag), ask the display to adopt the target as the window target. If it does, bind framebuffer 0 and clear it to black with alpha 1, as a new frame buffer would be cleared. To keep the two paths the same, I pull that clear out into one helper.

Adoption has to be strict. There must be no window target yet, a context must exist, the context must be known to keep the back buffer on swap, and the target must fit the window. No other display may already hold a target in the same window. Doing this only on the first bind avoids taking over a window that already shows something else. The test should pin down these points: the back buffer is drawn in the window straight after set-up. A second target of the same size, made later, is not. After a whole show the back buffer stays in the window and shows red, and the other target keeps its blue.